When a pipe, device or other non-regular file is read whole, the buffer keeps growing past the configured byte limit before the read is refused. With a small limit this holds far more memory than allowed. Memory should never exceed the limit plus one byte, and the documented behaviour should say this.

At present `ReadWholeFile` sizes the buffer to `st_size + 1` for a regular file. For anything else it starts at 65536 bytes and doubles each time the buffer fills. The `used > rules.maxBytes` check only runs after a read, so the buffer is never capped. With a `maxBytes` of a few hundred bytes, the first allocation is already 65536. With a large limit, a doubling can ask for close to twice the limit. That can end in `bad_alloc` rather than `tooLarge()`. The rules say the file is refused before more than the limit is read, and that only holds if the buffer itself stops at `maxBytes + 1`.

I cap both the first size and every growth step at `maxBytes + 1`. Holding one extra byte is enough to tell "ended at the limit" apart from "went past it", so the existing check still fires. A stream of exactly `maxBytes` bytes hits EOF with `used` below the buffer size and succeeds. The header comment on `WholeFileRules` needs rewording to separate regular files from streams. A test should feed a pipe more than a small limit and expect `FileTooLarge`. It should also check that exactly `maxBytes` bytes reads back intact.